When a scan can't lock the catalogue, the user always sees the same French message saying it is already in use by another scan, even when the lock failed for another reason, such as a permission or file problem. Users are misled and can't fix the real cause. The message should state why the lock was actually refused. The catalogue backup path should also be built the same way everywhere it is needed.

Today both validitecatalogue and prepareCatalogue react to a failed catalogueLock.tryLock by showing one hardcoded string blaming another scan. tryLock only returns a bool, so the caller cannot tell contention apart from, say, a lock file that could not be created. The lock object is the only place that knows what went wrong, so I'll have it record a refusal text when tryLock fails and expose it as refusal(). Both call sites then show that text. I prefer this to having each caller inspect errors, which would duplicate the logic. The lock class itself, which is probably in another file, needs the refusal member. It should keep the old message for the genuine contention case and clear or overwrite the text on each attempt so a stale reason never appears.

In prepareCatalogue, the backup name is built inline by appending ".bak" to CatalogueActif in both the copyFile and replaceFile branches. I'm moving that into backupFileName so every place that needs the backup path (restore or cleanup code probably does too) agrees on it. Tests should check that a contended lock still yields the old message, that another failure yields a different, specific one, and that the backup lands at backupFileName(path).